Short MIDI messages move through playback as a packed signed 32-bit integer (status + 256 × data1 + 65536 × data2). Every sender and receiver has to pack or unpack it by hand, and nothing is masked. Outputs should take a proper message value whose status and data bytes are explicit.

Today the MidiOutput interface takes an int32_t built by packShortMessage, which is plain signed arithmetic with nothing masked. Each consumer picks it apart on its own. SynthEngine::apply shifts and masks bits. FluidSynthOutput rebuilds program changes as 0xC0 + channel + 256 × program and decodes them again while loading. RtMidiOutput and the test RecordingOutput call splitShortMessage. The same encoding is repeated in many places, so an out-of-range data value can bleed into the next byte without anyone noticing.

I want the interface to take a small MidiMessage value that carries the status and data bytes and can report its kind, channel, bytes and length. The existing shortMessageLength logic moves into its file, and the packing helpers go away, including programChangeMessage. All overrides change with it, along with TimedMessage, RecordingOutput's stored vector and SynthEngine::apply. sendInstrument probably also needs a look.

Tests should check that a program change still reports two bytes to RtMidi. They should also check that RecordingOutput's bytes and allBytes still give three bytes per message, in order.